The map panel only shows the surface. It cannot be driven with the mouse or the wheel, and its right-button menus do nothing. The main window's Copy, Cut, Paste, Move and Select This Type commands are also not connected. Mapping means selecting, copying, pasting and moving items on the map with the mouse. It also means zooming around a point under the cursor and placing items on the grid when snapping is on.

Today the panel code holds a small MapPanel handler. It only paints g_surface and recreates the surface when the client size changes. The shell's command switch still lists 107, 160, 161, 184 and 226 as not connected. I want the interaction header to own the map panel's window procedure, exposed as map_PanelHandler(). It should keep the paint and resize behaviour and add mouse, wheel and right-menu handling. Its menu commands pass on to the main window. I don't want a second handler class in the panels file, because the mouse modes and the selection state already live in g_interaction. The panels file then just asks for the handler. The shell calls interaction_Copy, Cut, StartPaste, StartMove and SelectThisType. After select-type it redraws and refreshes the item info. resetAll also needs to reset the camera, the interaction and the insert dialog.

Edge cases matter. Snapping rounds x and y to the nearest grid multiple, halves away from zero, including negatives, and leaves z alone. The wheel must keep the world point under the cursor fixed. clipboard_Copy appends in selection order with new ids, marks the items shown, and selects exactly the appended ones. It stops when the destination is full. Tests should pin the rounding at halves and below zero, the copy order, offset, ids and selection, the full-destination stop, and the fixed point under a wheel zoom.